The benchmark and test sources produce compiler warnings when built with stricter warning settings, which buries real problems in noise. In this benchmark file, two benchmark functions have external linkage without any declaration. The build should be warning-free without changing any benchmark's behaviour or registered name.

Right now this benchmark file closes its anonymous namespace just after ableitungsterm_product25 and ableitungsterm_product60. That leaves ersetzen_lang and ableitung_tief at global scope as non-static functions with no prior declaration. A missing-declarations style warning probably flags exactly that. Nothing outside this file needs them, because BENCHMARK registers them by address in the same translation unit. So I move the closing brace down past ableitung_tief and keep the BENCHMARK macros outside, as they are now. Marking each function static would also work. Extending the existing namespace is more consistent with how the helpers above are already handled.

The other edits in this sweep are shadowing fixes: renamed constructor parameters, a lambda parameter, and locals like log and d1. They are renames only. Nothing needs a new test. The check is that the benchmarks still register under "ersetzen/long" and "ableitung/deep_and_chain", and that everything compiles cleanly.